Bring the map HUD code in line with the project's formatting, since several lines run past the column limit and one include is out of order. Also, the tactical map legend should report its natural size through Qt's usual size query, so layouts and callers can ask for it directly.

In the HUD overlay constructor, the member initializer list crams the activity holder, toolbar and legend into one overlong line. I am only rewrapping it so each line fits the limit. The members and their order stay exactly the same, so construction and ownership by the overlay do not change. The legend source has the same problem: long loops, `arg` calls, `items.append` calls and `drawEllipse` calls overflow, and `<QtMath>` sits before `<QTextDocument>`. I rewrap those and sort the includes.

The real change is in the legend. Its constructor works out its width inline as `qCeil(2 * sidePadding + std::max(lineWidth(0), lineWidth(perLine)))`, so nothing outside can learn that size. I am moving that formula into a `sizeHint` override that returns the width together with `legendHeight`, and having the constructor call `setPanelWidth(sizeHint().width())`. That way one formula serves both the panel and layouts. A test should confirm the panel width is unchanged and that the hint's height equals `legendHeight`.